The two address writers in the state return calc engine, assignAddress and assignAddressFields, each read the information form's home address the same way. Each then decides by hand whether the region fits the target field, falling back to the shorter region text when it does not. Because this logic is written out twice, the two copies can drift apart, and a fix to one can easily miss the other. I want both paths to share one way of reading the address and one rule for writing the region, while every form keeps exactly the output it has today.

Right now assignAddress and assignAddressFields each declare four local strings (cityText, region, fallbackRegion, postalCode) and call getAddress on stateReturn_->getInfoForm() with upperCase. They then write the pieces out. The region rule is copied in both. If the target field is not a null ID, the code compares region.size() against maxTextLength(form, field) using less-than-or-equal. It assigns the region when it fits and fallbackRegion when it does not. assignAddress applies this to foreignRegion when form 92 field f545 is yes, and assignAddressFields applies it to state. The domestic branch of assignAddress writes the plain region into state with writeText, with no fit check. I leave that as it is, because adding a check there would change behaviour.

My plan is to put two helpers in the anonymous namespace next to writeText and writeNull. The first is a small struct holding the four address texts, filled by a function that calls engine.getAddress on engine.stateReturn()->getInfoForm(). The second is a writeRegion helper that keeps the null-ID guard and the exact <= comparison. I write the first helper as a free function that takes the engine by reference rather than as a member. That way the header stays untouched. It needs only the public stateReturn() accessor and getAddress, and I still have to check that getAddress can be reached from a free function. Returning a struct by value also removes the loose out-parameter locals from both callers.

Some edge cases need to come through unchanged. A null region field must still write nothing, which means writeRegion must not fall back to writeText. The comparison must stay <= so that a region exactly at the field's maximum length is still kept. The order of writes inside the foreign branch stays as it is: writeNull on state and zipCode first, then the region, then the foreign postal code. The city is still written through writeText in both paths. Both callers still return early before reading the address, so the early exit behaves as before.

Since behaviour should not change, tests should pin it down on both paths. For assignAddressFields, one case needs a region shorter than or equal to the state field's maximum, which should write the region. Another needs a longer region, which should write fallbackRegion. A third needs a null state field, which should leave it untouched. For assignAddress with f545 set, the same three cases apply to foreignRegion, and state and zipCode must end up null. With f545 clear, the full region should land in state even when it is long. The city and postal code should match what getAddress returns for the upperCase flag passed in.